Locking, unlocking or dismounting a volume currently fails with a timeout whenever the driver takes more than about a second to answer. After a large write, taking the file system down means flushing pending data to disk first, which can take seconds, and longer under load. A healthy driver should be given enough time for these requests, while a driver that is truly stuck is still given up on.

Today CVolumeHandle::Control asks IsShortRequest whether a code is short. Query, partition information, lock, unlock and dismount all count as short and get a deadline of now plus kAnswerTimeout, one second. Every other request waits forever. Lock, unlock and dismount are not short, though. They unmount or remount ntfs-3g, and that waits for its last changes and the container's pages to reach disk. When they time out, the handle closes and the operation fails even though the driver was working. Simply moving them into "wait forever" would throw away the stuck-driver detection. So I'm replacing the boolean with a function that returns a deadline per code: one second for queries, a new shared kVolumeRequestTimeout (90 s) for the volume requests, and max for the rest. I'm putting that constant in the shared header so the driver side can static_assert that its own limits stay below it. Those limits are orderly plus forced exit for a lock or dismount, and the mount timeout for an unlock. The Control comment and the frame-timeout wording need updating too.

The test should cover every code. With a handler that answers after 1.5 s, queries must fail with kErrorTimeout in under 1.25 s and leave the handle closed. Lock, unlock, dismount and open must succeed after the full wait with the handle still open.